The code that copies CD audio into an AIFF file writes the 54-byte AIFF header by hand, duplicating the header writer the layout code already has for audio. The two can drift apart, so copied tracks may stop matching the AIFF files made elsewhere. The size guard is also wrong. It bounds the frame count, yet the header records sizes that include the header itself, so data close to 4 GB can pass the guard while a 32-bit size wraps. I want one shared header format, and I want any file whose total size does not fit the header's 32-bit counts to fail cleanly.

Today `AiffFile::finish` builds the header in a local array. It uses its own big-endian `put16`/`put32` helpers to write the FORM size as `kHeaderBytes - 8 + dataBytes_`, a COMM chunk with two channels, the frame count, 16-bit samples and a hard-coded 80-bit 44,100 rate, and an SSND size of `8 + dataBytes_`. Before that it refuses when `frames > 0xFFFFFFFFu / kFrameBytes`. That test effectively allows `dataBytes_` up to nearly 0xFFFFFFFF, and adding the header overhead to that can overflow the 32-bit FORM and SSND fields. A huge rip would then get a header that lies about its size rather than being refused.

The layout code already has an AIFF header writer in `AudioBMP_Mgr`, and its header-size constant is `kAiffHeaderBytes`. I'd rather call it, passing the total file size as one 32-bit value, than keep a second copy of the chunk layout and the extended-float rate bytes. Defining `kHeaderBytes` as `kAiffHeaderBytes` keeps the placeholder this class writes up front exactly as large as the header that later overwrites it. The local `put16`/`put32` helpers then have no users and can go.

Because the shared writer takes the whole file size, the guard has to protect that sum. It should fail when `dataBytes_ > 0xFFFFFFFFu - kHeaderBytes`, so that `kHeaderBytes + dataBytes_` always fits before it is narrowed to `uint32_t`. That bound is tighter than the old one, which is correct: every size field in the header derives from that total. The later steps stay as they are: seek to 0, write the header, close, and treat any failure as a failed file.

A test should write a small track and compare the 54 header bytes against the shared writer's output, checking the FORM size, frame count and SSND size. It should also drive the guard at the boundary. Exactly `0xFFFFFFFF - kHeaderBytes` data bytes should be accepted and one byte more refused. That probably needs a fake byte count rather than a real 4 GB file. Separately, I still need to check whether the shared writer derives the frame count from 4-byte frames the way this code did.